Every Windows file call that goes through the sandbox (GetFileAttributes, SetFileAttributes, the lstat-based lookups, CreateFile's open checks) asks the host file system about the same path several times. Mapping the Windows path to a host path already checks whether the path exists and whether its folder does. The caller then lstats the path again, and for a missing file it stats the folder again to choose between file-not-found and path-not-found. Programs that probe many files pay for this on every call. The mapping step's findings should be reused, with the same attributes and error codes returned as now.

Today MatchComponents checks the written path with Exists and, if that fails, checks the folder with Exists before ScanFolder looks for a case-insensitive match. It throws all of that away and returns only a string. The callers then lstat the host path again, and on ENOENT MissingError stats the folder again. So one GetFileAttributes on a missing file costs about four lookups for facts HostPath already had. I want MatchComponents to use lstat instead of Exists and to hand its results back through an optional out-parameter on HostPath, which defaults to null so existing callers compile unchanged. The record holds whether it is known, the errno, the lstat struct, and whether the folder is a folder.

The hard part is what I can vouch for. If the written path lstats, it is the match and its lstat is exact. If it fails, I save errno at once, before any further calls change it. Then I lstat the folder and look up the name, first through the folder-names helper and falling back to ScanFolder. The failure describes the returned path only when the match comes back equal to the written name, meaning no case variant exists. Otherwise known stays false and callers lstat as before. The same holds for an empty parts list and for the slow component-by-component walk. I use lstat on the folder, so a symlinked folder gives "not known" (-1), and MissingError then falls back to its own stat. On the consumer side, StatHost still calls stat for symlinks and for errors other than ENOENT, because an lstat result cannot stand in there. These facts are only good right after the lookup, and the header comment must say so.

Tests should check that GetFileAttributes on a missing file in an existing folder reports file-not-found, and that a missing path under a regular file reports path-not-found. A missing file under a symlinked folder should still get the correct code. A name matched in another case should return the real entry's attributes, and a symlink should still report its target's attributes plus the reparse flag.